Today the headless runner writes an image to the device even when the configuration check finds errors in it, and it never applies the company's own rules. A write from the runner should be held back when the check reports errors, unless the options say which errors may pass. It should also check with the company's rules, as the window does.

SessionRunner is a SessionObserver for the headless path. The session now asks its observer, through AskWriteDespiteErrors, before it sends any byte of a write whose image the check finds errors in. The default on SessionObserver answers true, so the runner as it stands would let every such write go through. The window answers through a dialog. The runner has no one to ask, so its answer has to come from configuration. I'm adding a CheckGate that the caller sets, and Device passes options.checks. The gate is not owned and may be null. When it is null I fall back to a default-constructed static CheckGate, which should let nothing pass. The answer is true only when Blocking(findings) comes back empty. The same setter passes gate->rules() on to the session through SetCompanyRules, so the runner checks with the same company rules that the gate judges.

Things that still need a look: CheckGate's default really blocks every error, and rules() stays alive as long as the session uses it. Tests should pin down three cases. With no gate, an image with errors ends with EndCause::CheckErrors and nothing is sent. With a gate that allows those errors, the write goes ahead. With company rules set, their findings block the write.